Flat and Phong fills with the engine's own shader should stop spending work on edge-box pixels that the edge can never cover. Shallow edges, slivers and edges entering the frame from far outside have boxes as wide as the frame, and today those boxes probably cost almost a full frame of pixel work per triangle. That work counts against the drawing budget. The saving must be invisible. Image and depth have to match, bit for bit, what the same fill gives when every box pixel is shaded. This must hold for corners so far out that pixel positions are no longer exact in float.

With the engine's shader, a flat or Phong triangle visits every pixel of the boxes around its edges. With an installed shader it hands every pixel it examines to that shader. For a steep or compact triangle the boxes are small. For a shallow edge, or a sliver only a fraction of a row high, they can span the whole frame, and most of those pixels lie far from the edge and contribute nothing. I want the engine's own path to leave those pixels out. An installed shader keeps the full walk, so that path still shades every pixel it examines.

The risk is silently dropping a pixel the edge does reach, or changing depth where two triangles overlap. I need an independent reference, and the code already suggests one. Installing __DefRenderOnePixel through __SetNewRenderOnePixel makes the fill treat the engine's own shader as foreign and shade everything. If both runs agree to the byte, the skip lost nothing. This is stronger than golden images, which would only freeze whatever the fill does today. A wrapper called Forward already does this for the line tests. I will move it into the shared EngineState header so the fill tests can use it, and drop the local copy in the line tests.

The test should set _Quality to 1 and turn off multi-refraction, so glass reads only the source and uncovered pixels cannot leak into the result. Coverage should take in a shallow edge whose boxes are frame-wide, and a triangle crossing the frame from hundreds of pixels outside. It also needs corners at 3e7, beyond where floats hold exact integers, so the "too far to cover" decision cannot rely on exact pixel arithmetic. Add a steep triangle, a sliver thinner than a row so only boxes draw, and one a few rows high. Each shape goes in both windings at rising depth so overlaps exercise the depth test. I will run it in Flat and Phong, on a 64 by 48 frame centred at 32, 24.

The test needs three checks:
- The image buffers from the two runs are equal.
- The depth buffers from the two runs are equal.
- More than 400 pixels are drawn, so the test cannot pass vacuously on an empty frame.